Saving a new file over the replace-file path reads the process's file creation mask by briefly setting it to zero and then restoring it. While it is zero, any other thread that creates a file gets one that is open to everyone. The mask is also cached after the first save, so a later change to it is ignored, and a folder's default ACL is never taken into account. New files should get exactly the permissions the system would give any newly created file. Replacing an existing file should keep carrying over its permission bits.

Today `replaceFileWith` starts `mode` at 0666. If the target exists, it takes the target's own bits (`st_mode & 07777`). If not, it clears whatever `creationMask()` returns. That helper reads the mask the only way POSIX allows: `umask(0)` and then `umask(current)`. It does this once, inside a static initializer. The temporary file comes from `mkstemp`, which creates it 0600, and `fchmod(fd, mode)` later sets the final bits.

The flaw is the read itself. `umask` is process-wide, so between the two calls any other thread's `open`, `mkdir` or similar runs with a zero mask. The static only ensures this happens once. It does not stop it from racing with threads unrelated to this code. Caching also freezes the mask at the first save, so a later `umask` change is never honoured. Applying the mask by hand skips anything else the kernel would do at creation, most notably a default ACL on the containing folder.

The better approach is to let the kernel do its normal work. I will create the temporary file myself with `open(..., O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`. The kernel then applies the current mask or the folder's default ACL exactly as it would for any new file, and no thread has to touch `umask`. `fchmod` then runs only when an old file exists, with its carried-over bits. So `mode` becomes an optional old mode, and `creationMask()` goes away. I can't keep `mkstemp`, because it fixes the mode at 0600 and nothing can be asked of it. `mkostemp` has the same limitation. Creating the file with the final mode is the whole point.

That means I now have to generate the unique name myself. I will keep the short `.tessellor-` prefix plus six characters drawn from a lowercase-and-digit alphabet, so the name still fits wherever the target's name fits. The seed mixes the pid, shifted, with an atomic counter and is then scrambled by a multiplier. This keeps threads in one process apart and makes a stale name from an earlier process likely to be passed over. `O_EXCL` is what actually guarantees uniqueness. On `EEXIST` I try again with a fresh count, up to 99 times, and then give up with `errno` set to `EEXIST`. Any other error is returned immediately, and the caller turns it into `kCannotWrite` as before. The seed uses `std::uint64_t`, so I should check that `<cstdint>` is reachable from this file and not rely on it arriving by accident.

Tests should pin down several things. A brand-new file gets 0666 less the current mask, for example 0644 under 022 and 0600 under 077, and a mask changed between two saves is respected, which the cached value used to miss. Replacing an existing file keeps its bits. A leftover file that already holds a candidate temporary name does not make the save fail. Where the platform supports it, a default ACL on the folder should shape the new file's permissions.